When `record` is given a FILE, the video is first finished under a window-style name and only renamed afterwards. So any problem message, such as a failed MP4 conversion, names a file that no longer exists. If the rename fails, the video is left under the wrong name. The recording should be made under the user's name from the start: the MP4, or a motion-JPEG file beside it. A name that is already taken must never be replaced, and every message should name the real file.

Two smaller fixes belong with this. `watch` event times should always carry their UTC offset. Its "neither snapshots nor videos" error should name the exact Options to turn on.

Today `RunRecord` builds `SessionHooks` with only the folder, so the finishing step names the file as the window does. When the user asked for a particular file, the `finished` handler then renames the result itself. If the MP4 was not made, it swaps the suffix to `mjpeg` and picks a free name with `UniqueFileName` when needed. It then calls `MoveFileNoReplace` and reports a failure as its own error. The trouble is that `FinishOutcome` is produced before that rename. Its message and detail, for example "could not be converted to MP4 … saved as", point at the intermediate name. If the move fails, the user is left with a file they never asked for. The naming belongs in the finishing step, not after it.

So I extend `SessionHooks` to take the user's file (empty means name it as the window does) and a `userFolder` flag, and pass both into `FinishRequest` as `outputFile` and `userFolder`. The finishing code then has to honour them. It ensures the file's own folder exists and gives FFmpeg a free variant of the requested name. On a failed or skipped conversion it moves the temporary motion-JPEG to the motion-JPEG name beside the requested file. Its "could not move" message should name the user's folder rather than the videos folder. With that in place, the whole rename block in the handler goes away. The handler just prints `outcome.outputFile`, and the includes for `file_ops.h` and `paths.h` are no longer needed here. I keep the notice that FFmpeg is not set up, for a named `.mp4` when no FFmpeg is configured, since the fallback to motion-JPEG is worth telling the user. `watch` passes an empty file and `false`, so its behaviour with the videos folder is unchanged.

The edge cases the finishing step must cover are these: the MP4 name already taken, FFmpeg missing, the user asking for `.mjpeg` directly, and FFmpeg failing, both with and without the motion-JPEG name taken. In each case exactly one new file appears, nothing existing is overwritten, and the temporary file is gone.

While here, I replace the inline `showProgress`/`endProgress` lambdas with a small `ProgressLine`. `endProgress` was only called on finish when FFmpeg was set, to avoid a stray newline. A helper that knows whether a line is open can be ended unconditionally. That needs checking in `ProgressLine` itself, since the handler will now always call `end()`.

For `watch`, event lines go through a new `EventTime`. It writes the local time as `yyyy-MM-dd'T'HH:mm:ss` followed by a signed `±HH:MM` offset built from `offsetFromUtc()`, so every line states its offset in one fixed form. I take the absolute value before splitting into hours and minutes so negative offsets that are not whole hours format correctly. The refusal message for settings with neither snapshots nor videos now quotes the two option labels from the window. The `camera.open` calls pass `std::nullopt` for the third field instead of `0`, so that field is left unset rather than forced to zero.

Tests should pin down the finishing cases for a named recording: the file that is made, `converted`, the message, and that the detail ends with "It was saved as" followed by the real file. They should also check that the directory holds only the pre-existing files plus the one made. A failed move should name the right folder in each mode. The command-line test should match the full new `watch` message, and `EventTime` deserves a check with positive, negative and zero offsets.